In the main window, File > Open does nothing today, and neither do the layer navigation controls, the animation button and FPS field, or the energy tab. These need to work as they do in the desktop program. Separately, closing the main window while an animation or another loop is running on a document gets stuck. The window should stop the work, close the documents and then close itself.

Today connectHandlers only wires the MDI area's subWindowActivated signal, plus whatever follows it. The open action and the navigation, animation and energy controls reach no handler. I connect FileOpen1 through runCommand, so it goes through the same wrapper as every other command. I group the rest into connectNavigation and connectEnergyTab, so connectHandlers does not turn into one long list. I declare those handlers in the header as well.

closeEvent currently calls close() on each child and gives up at the first one that refuses, ignoring the event. Now that animation can run, a child whose document a loop is holding refuses at first, and then closes itself once the loop lets go, which is probably what closeWhenFree does. Stopping at the first refusal would leave the rest of the documents open and the main window up. So I ask every child to close, remember whether any of them is still waiting, and if so ignore the event and try again with a 20 ms single-shot timer to TMF::close. Each later pass only asks the documents that remain. A test should check that closing during an animation leaves no document behind, and that each one's closing log lines appear only once.